A run of the simulated firmware always goes all the way to its end time, or to the program unloading itself. A test or session that waits for some condition, say a clock listener seeing what it waits for, has no way to stop there. It has to sit through the whole wait. The wanted outcome is that the run stops at once, with the clock left where it stood. Any helper work left half done should go on in the next run.

Right now RunUntil sets kernel->limit and loops. It hands the CPU to the helper while HelperRunnable() holds and FirmwareDue() does not. Otherwise it runs events, then finishes with MoveClock(until). Nothing outside the loop can cut it short. The clock listener is called as time advances, probably from inside a helper's firmware call. It can see that its condition holds, but it cannot break out. I'll add a kernel->ending flag, set by a new EndRun(). RunUntil clears it on entry. At the top of each loop pass it returns kernel->unloaded without calling MoveClock, so the clock stays put.

FirmwareDue() also has to report true while ending is set. Then a helper that calls into the firmware yields the CPU instead of carrying on, and the flag takes effect at the helper's next firmware call. I'd rather not abort the helper. Leaving it parked means the next RunUntil resumes it where it stopped. Clearing the flag on entry keeps a stale EndRun from killing the next run.

The header comment needs to say all this, and Session can build a WaitUntil on top of it. The test should pin down several things. A listener that ends the run mid-helper leaves Now() at the tick of the call that saw the condition. The helper's trace stays empty. A later run finishes the helper's work and reaches its full end time.